When a RAID array is built from disks that sit in an enclosure, nothing lets the user hand those disks' enclosure slots back. The enclosure keeps its slot assignments and the stored enclosure configuration still lists the array's disks. Users need one operation on an array that empties the enclosure slots of its member disks, leaves the other disks in the enclosure alone, and saves the trimmed configuration, so the shelf's records match what the array now owns.

An array drive knows its member disks by channel and target, and the controller holds enclosure configurations whose slot entries name the same channel/target pairs. Nothing ties the two together yet, so an array cannot clear the slots its disks occupy. I am giving the array drive a method, ReleaseEnclosureSlots, that returns 1 on success and otherwise leaves a code in its error field. For each member disk it finds the enclosure slot holding that disk and writes it empty. It then removes those entries from the matching enclosure configuration, resets the stored configuration and writes it back with only the entries that remain. Rebuilding the configuration from scratch is better than editing it in place, because the count and the entries then always agree.

Some edge cases. A configuration can list disks that are not in the array, and those entries must survive. A disk may sit in no enclosure at all, and that should probably not count as a failure. The reset and the rewrite must also happen only once per configuration, not once per disk.

For the test I am building a shelf: an enclosure processor at target 6 holding disks 0, 1 and 4, one configuration naming all three, and a RAID-0 array made from 0 and 1. The test should pin down several things. Exactly two slot writes of 0xFFFFFFFF go to the slot register. The reset register is hit once. A single configuration record is written, with a count of 1 at offset 28 and the surviving entry's target, 4, at byte 6 of the first entry.